Several watch tests each build their own HTTP test server that counts requests per path. Each copy repeats the same path parsing, mutex and map bookkeeping, and only the response body differs. This test, where three shards share one 300-page list, is one of them. The counting should live in one shared helper so each test only says what to answer and how many hits it expects.

Right now the three-shards test keeps a local mutex and a map of hits. It creates a TestHttpServer whose handler cuts the path out of the request head, bumps that path's count under the lock, and writes a 50-byte response. At the end it takes the lock again and checks that all 300 paths were hit exactly once. Other tests carry the same boilerplate with different bodies, so the parsing and locking are duplicated. Sharing them in a class next to Site means one place owns the thread-safety.

The helper takes a function from path to response string, and the test only supplies the 50 'x' answer. Tests that want a single count can ask for one path, where a missing path gives zero instead of inserting into the map the way operator[] does. This test needs the whole map, so it takes a copy made under the lock, which is more honest than holding the lock while asserting. The server should be the last member so it starts only after the answer, mutex and map exist. The test keeps a reference to it so its URL calls stay the same. The assertions themselves do not change: 300 distinct paths, each probed once.